Variable importance does not coexist with ordinary results. A grow run that asks for importance is refused outright. Predict and restore runs with importance switched on build their ensembles from the perturbed walks instead of the real ones, so the predictions and error they report are no longer the forest's own. Importance should be available when growing, predicting and restoring. It should be computed alongside the normal ensembles and leave the reported predictions and error exactly as they are without it. A restored forest should give the same importance as the run that grew it.

Today importance is tied into the terminal-membership step. In the restore path, `acquireTreeRestore`, predict mode with `OPT_VIMP` skips the laid-out walk. It fills `BV_RF_ftTermMembership` from `walkRebuilt` under a `TreePerturbation` instead. Restore mode first builds the out-of-bag terminals from the unperturbed drop, then overwrites `BV_RF_tTermMembership` for those cases with perturbed walks. The JIT path, `acquireTreeJIT`, does the same. With importance on it never calls `walkLaidOut`, and every membership comes from `walkRecord` under perturbation. In restore mode it also redraws the bootstrap to learn the sample, then picks cases by `OPT_ENS_ALL`/`OPT_ENS_OOB`. The ensembles downstream therefore only ever see perturbed memberships. That is why the output code says importance is "the error of its perturbed walks" and refuses grow mode. The perturbed tree and the real tree share one membership table, so there is nowhere to keep both.

The fix is to stop writing perturbed terminals into the real tables. Both paths should always compute the normal memberships first: the laid-out walk for test cases in predict mode, and `walkLaidOut` in JIT. Perturbation then goes to a separate run-scoped importance object. It is reached through `BV_RF_importance`, created in the driver only when `OPT_VIMP` and `OPT_PERF` are both set, and finalized after `countTrees`.

For each tree I hand that object the data matrix, the case count and the cases to score. I also give it a callback that walks one case under a given perturbation. This keeps the object independent of tree storage: rebuilt nodes use `walkRebuilt`, the JIT record uses `walkRecord`, and the grown tree uses a new walker. Where a node tree exists, I also pass the real membership table and a `LeafPaths` built from the root. Probably the object needs them to find which unperturbed leaf a case reached. The JIT path has no node tree, so it passes neither.

I could keep the old approach and run a second ensemble over a copied membership table, but that doubles the family's storage and still gives grow mode nothing. Feeding the importance object through `EnsembleRound` as trees are added is cheaper. The round gets its own block ends, an `addTree` and snapshot per block, an extra branch in `scoreEnd`, and `releaseTree` in `finish`. Grow mode gets a perturbation step right after the auxiliary capture on the last impute pass. Its walker must use `bagMembrSize` for the split proportions, the same in-bag sizes the forest record keeps, so that a restored forest perturbs the same way. The output planning has to count the object's elements and bytes, and the grow refusal goes away.

Scored cases are every test case in predict mode and the tree's out-of-bag cases otherwise. One small helper serves both acquisition paths. This drops the `OPT_ENS_ALL` choice and the bootstrap redraw the JIT path used. I need to confirm that `BV_RF_oobMembershipFlag` is filled for the tree by the time `scoredCases` runs in JIT restore, since the redraw was what supplied it. A tree with no leaves returns early in JIT, and the round skips `addTree` for zero-leaf trees.

Tests should pin three things. Predictions and error are identical with and without importance in grow, restore and predict modes. A grow run with importance is accepted and reports it. Importance from restoring a saved forest matches the grow run's importance under the same seed, for both the rebuilt-node and JIT paths.